Each dialog wires up its own keyboard behaviour. Some set default buttons, some clear auto-default flags, and some chain tab order or override key handling by hand, so Enter, Escape and Tab act differently from window to window. The allergy extended-info dialog should follow one shared, declared keyboard convention like the other forms.

Right now frmAllergicExtendedInfo turns off autoDefault and default on cmdSave and cmdCancel in a loop. That means Enter in the text box never fires a button. It then chains tab order from txtExtendedMedicalInfo to cmdSave to cmdCancel through two setTabOrder calls. Other forms repeat the same pattern with small variations: frmMedicalNote, frmAllergicHistory with its keyPressEvent override that swallows Escape, and frmShowPatient with setDefaultButton and setCancelButton. Because every form is hand-rolled, they drift apart. I am moving them all onto declareKeys from gui/window_keys.h, which takes the focus order plus optional default and cancel buttons.

For this dialog I pass only the widget list {txtExtendedMedicalInfo, cmdSave, cmdCancel}. There is no default and no cancel button, which matches the earlier choice not to let Enter trigger a button inside a multi-line text field. I still need to check what declareKeys does with Escape when no cancel button is given. That matters here because cmdCancel will not be wired to Escape explicitly.

A test should pin down Tab order, the initial focus on the text box, and that Enter in the text box does not click OK.